The host benchmark hard-codes the three shipped gauges (Ostrel_Airspeed, Velkor_Climb, Tavoran_Landing) and the variable values it renders each one with. When a module is added to or dropped from the release, it has to be edited by hand. Until someone does, the numbers cover the wrong set of gauges and drift away from the scenes the preview pictures show. The benchmark should take the shipped modules from the build output and render each in the state its preview shows. If nothing has been built yet, it should fail clearly and tell the user to run scripts/build.sh.

Today the benchmark keeps a constant map, kGauges, from module name to a small map of variable ids and values: 61 → 123.4 for Ostrel_Airspeed, 65 → 1234.5 for Velkor_Climb, and three variables for Tavoran_Landing. OurRenderer, FrameCopy and CairoCompositing each look up their scene with kGauges.at(module). main registers the Load and Render benchmarks by walking the same map. The list of gauges and their states lives only in this file.

Other tools are moving to the list the build writes. The stand benchmark, module_sizes and the package test all read DIST_DIR/modules.txt, which has pairs of a source folder and a module name, and they drop their copies of the three names. This benchmark should follow. Where the stand benchmark takes a variable range from the stand's description, the render benchmark needs a concrete state. The state that makes most sense is the one the folder's pictures.txt renders with "render --set ID=VALUE" lines, because that is the picture the preview shows.

I'll replace the constant with a global map, scenes, and fill it in ReadScenes. ReadScenes reads dist_dir + "/modules.txt" as whitespace-separated folder and module pairs. For each pair it opens GAUGE_SOURCE_DIR/folder/pictures.txt and takes only the lines that start with "render ". In each such line it scans the words, and at every "--set" it reads an int id, a char that must be '=', and a double value. A parse that fails ends that line's scan through the stream state. A line may set several variables. If pictures.txt holds more than one render line, later values overwrite earlier ones for the same id. I accept that, though it is a limitation worth noting. A module with no pictures.txt, or with no set lines, still gets an entry with no variables, because scenes[module] is created before the file is read. It is then benchmarked in its default state rather than dropped.

ReadScenes returns whether scenes is non-empty. main checks that before registering anything and exits with status 2, printing "host_bench: …/modules.txt lists no module: run scripts/build.sh first". This matches the wording stand_bench uses. The map has to be filled before registration, because the benchmark functions still call scenes.at(module), and the registration loops must iterate scenes. I add fstream and sstream for the reading. A std::map keeps the iteration order by name, as before.

I considered reading the variables from the module's own description, as stand_bench does through GaugeStand. That gives ranges, though, not the specific state the renderer's cost should be measured at, and it would pull the stand into this benchmark. Parsing pictures.txt ties the measured frame to the picture people actually look at. The GAUGE_SOURCE_DIR macro and dist_dir both need to be available here. I should check that the build defines the first for this target and that dist_dir is set before ReadScenes runs.

To check: with a built dist, the registered benchmark names should match the modules in modules.txt. Each scene's variables should equal the --set pairs in that module's pictures.txt. Running without modules.txt should give the message and exit status 2, not a crash from at() on an empty map.